In the person search window, moving through the "search by" choice with the arrow keys switches the fields and jumps focus into the first entry on every step. That makes browsing the options with the keyboard impossible. The fields should appear and take focus only once the user leaves the choice.

Right now the constructor connects `ChoiceGroup::chosen` straight to `PersonWindow::choose`. That signal fires as the current item changes, so each Down press shows the fields and calls `m_first->setFocus()`. Focus is pulled out of `m_searchBy` after a single step, and the second arrow press never reaches it. I want to act when the user leaves the choice instead, so I'll use the window's `checkOnLeave` hook for `m_searchBy`. The callback runs `choose()` only if `currentIndex()` is non-negative, which covers a group with no choice made yet. It always returns true, so leaving is never blocked. I probably still need to check that Return counts as leaving in that hook.

Calling `setFocus` from inside a leave handler is risky, because the focus change that is already under way could override it. So I'll defer it with `QTimer::singleShot(0, m_first, ...)`. The test should press Down twice and confirm index 1 with the first entry still hidden. After Return, it should confirm with `QTRY_COMPARE` that focus lands on the first entry and that the label reads "Серия".